The settings tests check where a refused Deserialize is thrown from through a custom helper in the shared stream test support header. That helper is a bespoke imperative check that does not compose with gmock. The assertion should read as an ordinary gmock expectation, so that failures report like other matchers and the tests do not depend on the catch-all support header.

Today DeserializeIsRefusedWithItsLocation calls Testing::ExpectThrowSite<SettingsException> with a lambda, the expected message "Not implemented fill from string for settings CLASS_ID=" plus the class id, the file "Proc/Settings/Settings.cc", the pretty function signature of Settings::Deserialize, and line 36. That helper comes from StreamTestSupport.h. The neighbouring tests for resize, effects and stub names are moving to the same shape, so I want one idiom throughout: EXPECT_THAT on the callable with ::testing::Throws<SettingsException>, and an inner matcher, Testing::ThrownAt, that compares message, file, function and line. Composing with Throws is better than keeping a free function with its own failure output, because gmock then prints the mismatch itself.

The expected values stay exactly as they are: same message, path, signature and line 36. Only the include changes, from StreamTestSupport.h to Testing/Assertions.h, which I assume declares ThrownAt. I still need to check that nothing else in this file needs StreamTestSupport.h. The test should still fail if the exception type, the text or any part of the location drifts.